The DALI bridge dialog runs its own copy of the read, RAM write and EEPROM store sequence, with its own timeouts, failure messages and close-time comparison. The other device dialogs now share one register cycle, so the bridge is the one that behaves differently and must be fixed separately. It should read, write and store through the same shared behaviour as its siblings. It must keep what is special about it: plain register numbers through a router, a longer EEPROM timeout on the slow channels, and older firmware without the edge registers. Closing should ask only when real settings changed.

Today the bridge drives everything by hand. A `step_` enum tracks read, RAM write, EEPROM write, store request and store confirm. The `read_wait_` and `write_wait_` bitsets are cleared as data and acks arrive. `kConfirmTimer` re-reads `kWordEepromControl` until `kStored` shows. The dialog overrides `OnTimer` to print its own "unsuccessfull" messages. `OnCommand` catches `kDevWriteRam` and `kDevWriteEeprom` to call `WriteRecord`. This duplicates what the shared cycle in the base dialog now does: the base `OnInit` builds a cycle from a target and lets `ConfigureCycle` adjust it. Keeping a second state machine only invites drift. So I delete `step_`, `WriteRecord`, `Finish`, `OnRegisterData`, `OnWriteAck` and `OnTimer`, and describe the bridge to the cycle instead.

The bridge's particulars go into `ConfigureCycle`. `routed_base` is 0, because through a router the bridge is asked with its own register numbers. That matches the old full read from 0. `eeprom` is `kAfterRam`, because the store request follows the RAM write. `confirm_timer` is `kConfirmTimer`, so the cycle polls for the stored bit with the timer the dialog already owns. `OnDeviceTimer` then keeps only the RSSI read. `OnCancel` still kills `kConfirmTimer`, so that stays. The longer write time moves into `WriteTimeoutMs`: 6000 ms on frequency index 1 or 4, 4000 otherwise, and `kTimeoutMs` for a RAM write. `Read` now refuses while `cycle().Busy()` and otherwise calls `StartRead`. It still calls `ShowEdges` afterwards.

Older firmware is the delicate edge. `ShowEdges` used to clear bits in `read_wait_` from `kRisingEdge` to the end. It now has to drop those words from whatever the cycle is waiting on, so it uses `RemoveFromAllPending(kRisingEdge, kDaliBridgeWords - kRisingEdge)`. Because `ShowEdges` runs right after `StartRead`, the pending set must already exist when it is trimmed. Otherwise the read would hang until the timeout. `WriteRanges` ignores the EEPROM flag and returns the base RAM ranges. The old write covered word 8 through `kDaliBridgeLayout.ram_last`. I still need to confirm that the base ranges give that same span for the bridge layout.

Closing changes most. The old code grew a short project record via `Blob`. It copied non-compared words into the project silently and asked "Save changes?" only if a word in `kComparedRanges` differed. I replace that with `SettingMask` and the shared `AskOnClose`. The settings become 8–15, 18–26, 50, four words from `kTrigger`, and the control-device words from `kDevicesFirst` up to just before `kRisingEdge`. As the new comment says, the run-at-once command, the actual value, the edges and the status word follow the bridge without a question.

This is a deliberate shift from the old list. Word 2, word 51, words 54–59 and the edge words are no longer compared, and the trigger row is. I should check that against `kTrigger`'s value. The old silent copy and the short-record growth now depend on base behaviour. The base `OnInit` pads a short blob with zeros when feeding, but how `AskOnClose` and `SaveToProject` handle a short record and the uncompared words still needs a look. `OnCancel` now runs `CheckEntries` first, so an invalid entry blocks closing.

Tests should pin down several things. A read on firmware below `kDaliEdgeFirmware` must complete without the edge words and show "--". An EEPROM write must write RAM, then the control word, then poll until stored. The slow channels must time out at 6000 ms. Routed requests must use unshifted register numbers. Closing after a bare read must not ask. Changing a word in 8–15 must ask, and changing a live or edge word must not.